The print code keeps separate copies of the same helpers. The Arial 8-point font setup, the doublet test and the print-document sequence (dialog, start, printer canvas, error handling, return to the main window) are each written out in more than one place. They can drift apart. The printouts should share one font definition and one document-printing routine so they all behave the same way.

Today this header only forward-declares plat::Canvas. Each printing source file has its own anonymous Arial8() builder and its own IsDoublet check on PeakType. The report's PrintReport runs the whole document by hand: ShowPrintDialog, StartDocument (on failure it sets CommandId 2 and shows message 2), SetDrawingPrinter, and a try/catch on std::exception that ends any open document and goes back to the main window. I will declare PrintTextFont() here and move the font body into the print-blocks source. The doublet checks move to IsDoubletWindow(w) from fit_vector. Because the header now returns a plat::FontSpec by value, I include platform/canvas.h instead of the forward declaration. I also add <functional> for the draw callback.

PrintDocument takes a name and a draw function and returns Cancelled, Failed or Printed. That lets each caller decide what to show. A start failure and a thrown printer error both count as Failed. Tests should check four things. Cancel prints nothing. A start failure returns Failed. A throw inside draw ends the open document and restores the main window. Drawing that completes returns Printed.